The main window's labels and compact option groups use default fonts. The titles, the "VELTRA" logo, the slogan, the small radio-button groups and the LED frame look plain and inconsistent, and the wider gauge-panel labels can crowd. The text should have a consistent, deliberate look: bold titles and logo, an italic slogan, and smaller text in the compact groups.

Right now the FrmMain constructor builds the widgets with MainWindowBuilder and then applies fixed geometry through LayoutApplier, and nothing sets fonts. The builder already tags labels with a "role" property (Label1 gets "logo"), so the roles can be styled centrally. I'll set one window-level style sheet keyed on those properties. Title, logo and slogan get their sizes, a shared dark blue colour (#1f3b57), and bold or italic. Radio buttons inside a QGroupBox with compact=true drop to 8pt, and so do labels inside Frame_LED. Per-widget setFont calls spread through the builder would be harder to keep consistent. Property selectors keep the styling in one place.

The builder has to mark Frame8 and Frame_x as compact. The gauge panel's label column needs to widen so the bolder, larger text fits. I'll grow LabelColumnWidth, shrink SensorColumnWidth, and keep MainLayout and the builder's hard-coded column math in step. The style sheet goes on before applyFixed so geometry is applied last. Qt doesn't re-polish widgets when a dynamic property changes after styling, so the properties probably need to be set before the sheet applies. A test should check that the compact groups and the logo label carry their properties, and that the gauge columns in the builder still line up with MainLayout.